The line scanner has its own NUL-byte check. It can stop at the first block that holds a NUL and report the input as binary. The window-line finder never asks for this, since it always passes false, so the option, the NUL end state and the helper behind it are dead weight in the scanner's interface. Telling a binary input belongs to the reading of the input, not to line splitting. The scanner should treat a NUL as one more byte of its line, and stopping only once too many lines would be found.

Today LineScan::Limits carries stop_at_nul beside most_lines. When it is set, scan_block checks each block with holds_nul before counting line feeds, and on a hit it sets end_ to End::nul_byte and returns false without splitting that block. The one caller, find_window_lines, builds its limits as {false, most_lines}, so the branch runs only in tests. The check also costs a second pass over each block, though only when asked for. I want the scanner to do one thing: split lines and stop only at the line limit.

I drop stop_at_nul from Limits, which leaves most_lines alone with its same default, and I drop End::nul_byte and the holds_nul helper. I remove only the nul_byte branch from scan_block, so a NUL is counted like any other byte. The class comment changes so it no longer promises that a binary input is told cheaply. Every brace initialisation that named the flag first has to lose it. That is find_window_lines, the limit test case and the NUL-byte test, which become {most_lines}, {c.most_lines} and {}. Anything else that built Limits positionally, or switched on End::nul_byte, would now fail to compile or would misread the first field, so a project-wide search is needed. Whatever reading path should tell binary inputs also probably needs a look, to be sure it does its own check.

The test for NUL bytes turns into one that checks scan_all returns End::whole and that the table matches split_lines of the binary text. The NUL goes at position 0, inside the first block, one byte before a block edge, exactly on an edge, past several blocks, and at the last byte. That pins down that a NUL on or next to a block boundary neither stops the scan nor shifts any line start.